When the Ewens probability table cannot serve a sample, the neutrality tests refuse it with explanations that do not agree. The Fu's Fs refusal says why. The Watterson F-test only cites fixed gene-copy and allele limits, and Chakraborty's test uses its own wording. All three refusals should give the same reason, whether the sample exceeds the table's maximum size or needs more rows or columns than the table can grow to, so users understand why a test was skipped.

Today fu_fs_refusal builds its own refusal text in two branches. If n reaches BnumMat::max_rows or k reaches BnumMat::max_cols, it says "with … gene copies or … alleles or more". If the table has no rows, or n or k reaches table.n or table.k, it says the table would need n + 10 rows and k + 10 columns. EW_neutrality_tests prints a different sentence based on kLimitAlleles and kLimitGeneCopies, and chakraborty_possible probably takes its wording through limit_text. The same refusal therefore reads differently depending on which test hit it. I will move the two-branch wording into a static PopGenetics::explain_table_refusal(out, n, k) that continues the caller's sentence. fu_fs_refusal will call it whenever either branch condition holds, so both cases still get the right reason. The Watterson path and the Chakraborty path (its signature loses limit_text) also need to call it. The Chakraborty call sites still need checking.

A test should pin both reasons exactly, message text included. Counts {4000, 995} give 4995 gene copies. That is under the 5000-row maximum, but the table would need 5005 rows, so the n + 10 message must appear. Counts {4000, 1000} give 5000 gene copies, which hits the maximum itself, so the size message must appear. Each case runs through Watterson and both forms of Chakraborty, and the test also checks that EWPValue and ChakrabortyPClasses stay at -1.